The slideshow opens the game archive directly as a raw file. The record editor and the import code now go through a shared archive layer, which finishes interrupted work and handles read-only archives. The slideshow should read the archive the same way, so what it shows stays consistent with the rest of the program.

Today Slideshow::cmdAvantiClick opens the archive with archive.Open(editor_.archiveFile(), ArchiveFile::Access::Read) and then reads records itself. The record editor, the import path and deletion are moving to GameArchive. Its openForReading is the one entry point for reading. Deletion can now leave an unfinished photo move behind, to be finished at the next opening of the archive, so a reader that bypasses GameArchive may never take part in that. It could also show photos that belong to another game. So I route the slideshow through the static GameArchive::openForReading(archive, editor_.archiveFile()), the same form the import code uses, and include storage/GameArchive.h.

Everything after the open stays as it is: the position label handling and the rest of the reading logic. A throw from the new call presumably remains an ArchiveError caught by the existing try. Whether it can throw anything else still needs a look. A test should check that the slideshow opens the archive through the shared path, and that an archive with an interrupted change still advances normally.